The AGC parameter tests write every document to disk before they check it. They keep a temporary directory for the whole test class. They save a file, read it back to compare the XML text, and write a doctored copy to test what an import refuses. This file round trip adds I/O and extra failure points to tests that only care about the XML text and how it parses. The tests should check the exported text and the refusals fully in memory, with the same expected output and the same problem messages. They should also point to where the missing-element case is now covered.

Today TestAgcParams owns a QTemporaryDir, m_files. documentRoundTrip points an XmlDocument at "agc.xml" in that directory and calls CreateNew. It fills the document with AgcModel::ToDocument, calls Save, and opens the file again to read its bytes and compare them with the expected pretty-printed XML. It then calls Load to reparse the same file before AgcModel::FromDocument. refusals goes further. It saves "good.xml" and reads it back. It replaces one line of the content, writes "bad.xml", repoints the document at it and loads it. The only thing disk access adds here is the chance to fail on it.

The document type can build, serialise and parse without a file name. StartDocument begins an empty document, ToBytes gives the text Save would have written, and LoadContent parses bytes. The other test files are moving the same way, with the signal I/O and alarm tests dropping SetFileName, CreateNew, Save and Load. So I use those calls here too and drop the temporary directory, its include and the private member. I don't want a test-only helper that writes files elsewhere. The files were never the thing under test.

For documentRoundTrip, the QCOMPARE now takes QString::fromUtf8(doc.ToBytes()), and the expected string stays unchanged. That string is the real assertion. It pins the XML declaration, the four-space indentation, and Channel1 through Channel16 carrying k % 3. This holds only if ToBytes produces exactly what Save used to write. I'm relying on that, and the unchanged expected text will catch any drift. The reparse becomes doc.LoadContent(doc.ToBytes()). FromDocument then reads a freshly parsed tree and not the one ToDocument just built, which keeps the round trip honest.

In refusals I take content from ToBytes and keep the check that it contains the "from" line. That check matters because a replace that matches nothing would quietly test a good file. I pass content.replace(from, to) straight to LoadContent. QByteArray::replace changes content in place and returns a reference, so it is fine as an argument. The rows and their problem texts stay as they are, such as Channel16 at 257 being refused with "does not fit (0 to 255)". The row comment still says the missing-element case is tested elsewhere, but it should now point to tst_params everyElementIsNeeded and not tst_agc parameterFile. That reflects where the broader file tests are moving.

After this, nothing in the file refers to m_files or QFile. I should confirm that no other slot here still uses them before removing the member. The tests should still pin the exact serialised text, the successful FromDocument after reparsing, and each refusal's message along with the values left untouched.